The test sources for the document file and several neighbouring files have drifted from the project's code style. Some lines run far past the column limit the rest of the code keeps to, a template header shares its line with the function signature, and brace layout for small structs and functions is inconsistent. Bring these files back to one consistent formatting, without changing any behaviour, so that reviews show only real edits and running the formatter over the tree leaves them alone.

In this test file, the code works but its layout does not. ErrorOf puts "template <typename Action>" and its signature on one line. The cases table in TheArchiveIsReadWhereItLies packs both entries onto a single overlong line. In ASaveRemovesTheTemporaryFilesOfKilledSaves, the FileDescriptor construction around open() runs too long. The expected QStringList there is wrapped at an awkward point inside the initializer, not after the first argument of EXPECT_EQ. Other test files and the CFile sources have the same kind of drift: one-line struct definitions, case labels spread across lines, and an empty Flush body written over three lines.

I want the reformatting to come from the project's formatter configuration, not from hand edits, so every file follows the same rules and stays stable. Doing it file by file by hand would only invite fresh drift. Because other files change together with this one, the effort is a sweep rather than a single fix. I still need to check that the formatter's output is idempotent on every file it touches.

The edge cases are literals. QByteArray("\x01\x00plain archive", 15) has an embedded zero and an explicit length, and it must come through byte for byte. The same goes for the CP932 and Japanese strings elsewhere, whose display width may differ from their byte count when lines are measured. Breaks may fall only between tokens, never inside a literal. Aligned trailing comments, as in the ini tests, are realigned but keep their text. Since nothing semantic changes, the existing tests are the check: they should build and pass exactly as before, and a second formatter pass should change nothing.